When the TFTP transfer code waits for a packet in polling mode, it spins on non-blocking receives and hogs the CPU. A box program running on the same host can then be starved and slow to send the packets we are waiting for. Polling should leave room for other runnable work on the processor.

In wait_packet, when polling is set, each recv uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the loop simply continues, so it is a tight busy loop. In the non-polling case the same errno means the socket timeout expired, and the function returns Wait::kTimeout. The busy loop is a problem when the peer is a box program on the same host. If it shares our processor, we keep burning our time slice while it is the one that has to produce the datagram, so latency goes up instead of down.

I'll keep the polling design, since polling presumably exists for low latency. I won't switch to a blocking wait or sleep for a fixed interval, either of which adds delay. Instead I'll call sched_yield before retrying, which hands the processor to anything runnable and costs little when nothing else is waiting. That needs <sched.h>. The non-polling path keeps the same behaviour and still returns kTimeout. EINTR handling also stays the same. A test should check that a polling wait still receives a packet and that the non-polling timeout is unchanged.